The reading place is not kept well. When the program starts again, the verse remembered from the last session should be the first line in the text view, but it often lands off by some lines. Changing the font face or size also moves the reader away from the verse they were reading. Ctrl+plus and Ctrl+minus step from whatever size the size box shows, even when that size was typed but never applied, so the size can jump unexpectedly. The verse the reader was on should stay at the top of the view through a restart, a font change, and size steps.

Today `restorePlace` calls `goTo(p.verse)` directly once it has checked that the stored verse exists in the current database. That runs during start-up, before the window is shown. At that point the text view does not have its final width, so its lines are laid out at the wrong width. When the window appears, the lines wrap again and the scroll value no longer points at the verse. My fix is to record the verse in a new member, `m_restoreVerse`. A `showEvent` override then posts the jump with a zero-delay `QTimer::singleShot`, so it runs after the show has taken effect and the viewport has its real size. I take the verse out with `std::exchange`, which means a later show, such as after minimizing, does not jump back. The call is wrapped in `platform::guarded` like other deferred work.

I am not relying on a resize handler in the text view for start-up. Keeping the top line across a width change only makes sense while the view is visible and scrolled, and at start-up neither holds. The resize handler in the view covers later window resizes. It stops itself once an explicit `showAtTop` picks a line, and a fresh text clears what it meant to keep. The view's `showAtTop` also needs a fix: after a change, the scroll bar maximum trails the layout, so the value was clamped short of the line. `topPosition` should probe a couple of pixels below the edge, so it does not hit the line above that ends exactly there.

For font changes, `CmbFontNames_Click` and `CmbNrFonti_Click` each read `topVerse()` before applying the new face or size. Afterwards they call a new `showAtTop(Verse)` on the form. That method looks up the verse's line in the plain text by the key `v.text()` followed by ".\t". It checks the very start of the text and otherwise searches for the key after a '\n', then passes the start of that line to `Rtf1->showAtTop`. If the verse has no such line, for example inside a passage that does not contain it or when `topVerse` found nothing, it quietly does nothing. That is better than scrolling somewhere wrong.

`stepFontSize` currently looks up the box text in the list, falls back to `kTextPoints` when it is not found, and moves one list entry. The box can hold a typed but unapplied value, so stepping from it is wrong. I will keep `m_points`, the size the text was last given. It starts at `kTextPoints` in the constructor, and `CmbNrFonti_Click` updates it only when the box text parses as a positive integer. Stepping becomes `m_points + step`, bounded by the numeric values of the first and last list entries. This probably assumes the list runs in ascending order, which I still need to confirm. Note that this changes stepping from moving through list entries to moving by whole points.

The header needs the `showEvent` override, the `showAtTop` declaration and the two new members. The form also needs `<QTimer>`. While I am in the file, I will let the formatter rewrap a few long lines, including the tab-order chain, the search controls and the hint lambda. Those edits change no behaviour.

A test on the real window should pin these down: a verse stored in one run is the top line after a second start that shares the settings store; every way of choosing a verse puts it at the top; changing the face or size keeps the top verse; and size steps start from the applied size, not from text left in the box.